The pick benchmarks only measure picks against a model whose pick index already exists. The first pick after a model edit has to rebuild that index, and nothing measures that cost. On large models this may well be the pick users actually feel after editing. I want benchmarks for a click pick and a band pick that run right after an edit, so the rebuild is included, at the same model sizes as the existing pick benchmarks. I also want the existing pick benchmarks to report steady-state cost only, with no one-off index build mixed in.

Today `Pick` builds a `Scene`, sets the pick-window cull, and runs either a click pick via `PickObject` at the centre or a band pick over the whole view inside the timing loop. The model's pick index is probably built lazily by the first pick after an edit. So the first timed iteration pays that build cost and the rest do not. In that case the current numbers are slightly skewed by one expensive iteration, and the cost of the build itself is never reported on its own.

I plan to pull the pick body into a local lambda and add an `afterEdit` parameter to `Pick`, defaulting to false so the existing callers keep their behaviour. When `afterEdit` is false, I call the lambda once before the timing loop, which warms the index so the timed loop measures the steady state. When it is true, each iteration first calls `AfxNoteModelEdit()` to invalidate the index and then picks, so every timed pick includes the rebuild. I considered pausing timing around a rebuild, or adding a separate benchmark that times only the index build. Pairing the edit notification with a real pick is simpler, and it matches what a user sees after an edit. It is also less fragile than `PauseTiming`, which has overhead of its own at this scale. I still need to confirm that `AfxNoteModelEdit` is cheap by itself and actually marks the index stale. If it does something heavier, the after-edit numbers would include that too.

One edge case is the unculled variant. It keeps `afterEdit` false and now also gets the warm-up pick, which is harmless. The cull flag is set before the warm-up pick, so the warm-up runs under the same setting as the timed loop. `hits` is overwritten by every pick, so the warm-up call does not change the reported counter. The header comment needs a clause saying the after-edit picks include building the model's pick index.

I'll register `BM_PickAfterEdit` for the click pick and `BM_PickBandAfterEdit` for the band pick, both with cull on, at 100000 and 1000000 and in milliseconds, mirroring `BM_Pick` and `BM_PickBand`. The difference between each after-edit benchmark and its steady counterpart gives the rebuild cost. The `hits` counter should match between each pair, which shows the rebuilt index picks the same objects.